When a conversion fails, the tool records one line in errmsg.log in the working directory. Today that only works if the log can be replaced outright. When replacing fails, even though the existing errmsg.log could be overwritten, the line goes to standard error and the tool exits with 1. A failure to resolve the caller's input and output names also never reaches the log the way other failures do. I want the log written in place whenever it cannot be replaced, with lines ending as the platform's text lines do. An unresolvable name should be reported in errmsg.log like any other failure. Logging should also be testable against the same simulated disk as the rest of the job.

Right now the header offers two `run_conversion` overloads. One takes two paths and a `disk_operations` bundle of function objects. The other takes the two command-line texts and an `identity_trust`, and reads them through the narrow encoding. Next to them sits `write_error_log(message, is_error)`, which replaces errmsg.log and returns 0, or 1 after writing the line to standard error. That log writer doesn't touch the disk abstraction at all, so a test can't make it fail. It also has only one strategy: replace or give up. In the tool, name lookup goes through `with_caller_names`, a callback wrapper, so a lookup failure is handled outside the job's own reporting.

I'm going to make the request a single value: the input path, the output path, and an `unnamed` error code that says why the names couldn't be found. `run_conversion` checks that code first and logs it as a file system error without drawing or touching the folder. The tool then computes the names once with `find_caller_names` and passes the request on, instead of nesting lambdas. The text-based overload goes away. `run_request` becomes the entry point on the real disk, taking the trust setting. The tool passes `identity_trust::as_reported`, and tests of file systems whose identities may lie pass `never`.

The log writer takes a `job_disk&` and a `log_entry`, and it returns a `log_outcome` instead of a status. That keeps three cases apart: a fresh replacement, the existing file written in place, or standard error. In the job, the only place that turns this into an exit status is a small `report` helper, which returns 1 only for `on_standard_error`, where the caller can't read the failure from errmsg.log. I considered just adding an in-place fallback inside the old int-returning function. But then tests couldn't tell which path was taken, and the log would still bypass the injectable disk. The header no longer needs `file_system.hpp`. It needs `job_disk.hpp`, plus `<filesystem>` and `<system_error>` directly for the request's members.

Several other places have to follow. The job's source replaces `real_disk` returning a `disk_operations` with `run_request` over whatever `real_disk(trust)` now hands back. The sweep of dead runs' leftovers moves behind `job_disk` too. Every `write_error_log(..., false)` call site becomes `report(disk, warning(...))` or `report(disk, error(...))`. The tool's call site changes, and any test drivers that used the path or text overloads need rewriting. The platform sources probably split into smaller headers as they go, and those still need a look.

Tests should pin down the following. With a fake `job_disk` that refuses replacement but allows an in-place write, a failing request exits 0 and the outcome is `written_in_place`. When both are refused, the line goes to standard error and the status is 1. A request with `unnamed` set produces one file-system-error line and never calls draw or wait. Log lines end with the platform's text line ending.